Today, when a device context's raster operation is set to Xor, FillRect XORs the brush colour into the pixels instead of painting it. It should act like the Windows GDI call and copy the brush's colour whatever the raster operation is. The bitmap and EMF output should both follow this rule, so code ported from Windows draws the same thing.

Right now TDC::FillRect runs with whatever composition mode the current raster operation put on the QPainter. The header comment even says the fill uses the DC's Copy/Xor, so after SetRop(TRop::Xor) a fill XORs into the bitmap. The EMF sink does the same thing, because OnFillRect records the rectangle under the ROP2 that is already selected. I want a fill to copy its colour while the DC's raster operation stays what the caller set. I could reset the operation in the caller, but that would change Rop(). So inside FillRect I force CompositionMode_SourceOver and call applyRop() after painting. In the EMF sink, when Rop() is not Copy, I write R2_COPYPEN before the fill and restore it afterwards with OnSetRop, so later primitives still get Xor. The header comment needs updating too.

The test extends the Xor test. It sets Xor and fills a rectangle red. Then it checks that a pixel inside is exactly kRed, not the XOR of the old pixel. It also checks that dc.Rop() still reports Xor.